For models with a random-effect term held in block form and a non-canonical link (inverse Gaussian with log link, say), the Laplace criterion needs ln|det H| and H⁻¹ of the observed-information Hessian. These fits should get both from the block structure, with no p × p matrix built or eigendecomposed. Observed weights can be negative, which can make H indefinite, and the answer must still be right in that case. A test is needed to show that the block result matches the dense observed Hessian on definite, negative-weight and indefinite inputs.

Today `laplace_hessian` takes a dense X through `LaplaceInputs` and builds the observed H. It takes a Cholesky factor where that works and falls back to an eigendecomposition where it does not. A fit in random-effect block form probably reaches this same dense path, so a model with many random-effect levels builds a p × p H only to read ln|det H| and H⁻¹. The block layout exists to avoid exactly that. The observed weight ω = (2y/μ − 1)/μ varies by row, but it only rescales rows. The random-effect block of XᵀΩX therefore stays diagonal, and H can be assembled and factored in the same blocks as the fit.

The complication is sign. Where μ exceeds 2y, ω is negative. If that covers whole levels and λ for the random effect is small, diagonal entries of D go negative, and so may H itself. A block Cholesky then simply fails. Handing the value back to the fit's own factor would give the wrong H for a non-canonical link, and going back to a dense eigendecomposition defeats the purpose. So I use the symmetric Schur factorisation, `block_symmetric_factor`, which needs only each D entry to be non-zero. It gives ln|det H| from |d_l| and the Schur complement, and H⁻¹ through `block_inverse`. Only a diagonal entry of almost zero has no D⁻¹, and that one case falls back to the fit's factor.

Around this, `LaplaceHessian` gains an optional `block_factor` that takes the place of the dense `inverse`. `ValueParts` keeps `h_blocks` instead of a dense H⁻¹ for block fits. `penalty_terms` reads q_j and t_j through `block_quadratic_form` and `block_trace_times`, and `criterion_hessian` sends block fits to `laplace_hessian_in_blocks` with `block_total_penalty`. Any further readers of `h_inverse` still need a look to confirm they handle its being empty for block fits.

The test in this file should tie the block path to the dense one on the same H. I use a `Cr` smooth on covariate 0 with 6 basis functions and an `Re` term on 40 levels, three rows each, n = 120. I set μ directly instead of fitting it, because the Hessian reads only μ. On "spoilt" levels I set μ = 3y, which makes ω negative. There are three cases. The first has no spoilt levels and log λ_re = 0. The second has 6 spoilt levels and log λ_re = 0, where the penalty still keeps H definite. The third has the same 6 spoilt levels with log λ_re = −6, which makes H indefinite.

So the test cannot pass vacuously, I check directly that `cholesky_lower` of the naive penalized Hessian, built from the same ω, succeeds exactly when the case is not meant to be indefinite. Then ln|det H| must agree within 1e-10 relative of the dense value. Every entry of the block inverse must lie within 1e-10 times the largest dense entry of the matching dense entry. Both sides must report `observed`, and the block side must carry a factor. The 1e-10 tolerance is fair because both results come from the same H, with eigenvalues well away from zero; cond(H) is about 1e4 in this setup. I also expect `weight_slope` to be formed row by row in the same way on both paths, so I compare it for exact equality.

The zero-diagonal fallback and the Schur algebra against independent eigenvalue and LU references belong to the block factor's own tests. This test only pins down that the criterion-level assembly, with ω, S_λ in blocks and the observed flag, reproduces the dense observed Hessian.